Flashing the OS and installing the RAM image each take a file path, and each step opens and reads the update file again mid-update. If the file is moved, changed or unreadable between or during the steps, a handheld can be left half-updated. The update should be read once, up front, and both steps should write from that single in-memory copy without touching the file again.

Today TPilotManager::FlashOsImage and InstallRamImage take a const char* path. Each builds an UpdateJob, and the job calls TUpdateFile::Open(path) and then parses the header and sections from disk. So in advanced mode the same file is opened twice, with the loader connected and the store possibly already erased in between. If the second open fails or reads different bytes, the flash is done and the RAM data is not, and Disconnect keeps the loader because the update is unfinished. I want both entry points, in the manager and in UpdateJob, to take a shared_ptr<const UpdateImage>. The job then attaches TUpdateFile to it with Attach instead of Open, and header parsing and section reading stay as they are. A failed attach still maps to rc::UpdateReadError. Sharing one immutable image means the caller loads it once and both steps see identical bytes. A copy of the bytes passed by value would also work, but it would duplicate a whole OS image for each step.

The callers need updating too. The bench session probably should load with UpdateImage::Load before its timed FlashOsImage step, so that only the flash is measured and the file read is not. The engine tests for UpdateJob and the pilot manager now pass Read(file.Path()). I want them to keep pinning the same progress reports, the abort, write-error and refusal codes, and the advanced-mode flow from ROM debugger to finished update, so the new signature is shown to change no behaviour.